Several tests in the suite call set-up helpers and then throw away the result those helpers report. These include opening a memo through the document template, writing a profile value, requesting a timed launch with RunAppAtTime, and creating a bitmap section. If one of these steps quietly fails, the test keeps going from the wrong starting state. It then fails later with a confusing message, or passes for the wrong reason. I want every such set-up step checked where it happens. A failed precondition should be reported at the exact line that caused it, and the rest of the test should still run.

In the alarm-firing tests, OpenDocumentFile is called on the app's document template to put a memo in the view before the stroke or notice logic runs. Its return value is ignored. WriteProfileInt("System", "NotifyDialog", 0) is also called without looking at what it returns, on the running app and on a throwaway CWinApp built before launch. RunAppAtTime("/usr/bin/quillo", nullptr) is called to use up the launch request, and its result is also discarded. Each of these reports success through its return value: a document pointer, or a boolean. Right now nobody reads it.

That matters for these tests in particular. For example, the delete-on-yes test and the keyboard hand-off test both assume the memo is the open document. If opening returned null, later expectations about deletion or about last_write_time would fail with no hint that the set-up never happened. The "without notices" tests depend on NotifyDialog really being 0. A silently failed write would leave the default in place and change what the test measures.

I'll wrap each call in a non-fatal check. Document opens get EXPECT_NE(..., nullptr). Profile writes and RunAppAtTime get EXPECT_TRUE. I'm choosing EXPECT over ASSERT on purpose. The later expectations are still useful for diagnosis, and the pre-launch CWinApp write sits inside a nested scope where ASSERT would only return from the enclosing test body anyway. ASSERT_TRUE(Start()) already guards the launch, and I'm leaving it as it is. In the RunAppAtTime case the trailing comment has to become its own line, because the wrapped call no longer leaves room for it.

The same pattern shows up across the suite. It affects the main-frame, view-command, document and preview tests that open memos, and the ViewCommands::Open helper. It also covers the alarm-store and alarm-program fixtures that write profile or registry values directly, plus both RunAppAtTime calls in the store test and the CreateDIBSection call used for the date-stamp reference bitmap. All of them should be handled together so the convention is consistent. Some calls probably stay unwrapped, such as CreateCompatibleDC and SelectObject in the date-stamp test. I'll check whether those return anything meaningful before deciding.

No production behaviour changes, so nothing new has to be tested. The checks themselves pin down the preconditions. A memo path that exists opens to a non-null document, including the mixed-case and slash-spelled path in the document test. Profile and registry writes succeed under the test company key. A timed-launch request is accepted both with a time and with nullptr. If any of these starts failing, the report now points at the set-up line and not at a later symptom.